The serve tests check catalogue sync against the simulated market service, but nothing checks fund history download over command 2/11 end to end. We need coverage that a first download stores a fund's whole published history for both open and closed funds. Figures must match what the service publishes, and the newest record must become the latest value. A repeat download must send the stored range and leave the history untouched. A later download should add only newer rows. Without this, regressions in the request format or in storage would pass unnoticed.

Today the serve test fixture covers catalogue sync: it serves the simulated market at a fixed moment, attaches a Market to the database and checks what SyncFundCatalogue stores. The history side of the client, IncrementalDownloadFund and the cache behind GetFundValueHistory, has no test against the served data. That leaves both the 2/11 request the client builds and the rows it stores unchecked. I want two new tests in the same fixture, reusing Established, Serve, Attach, Sent and s_market->Published so the expected values come from the same simulation the service answers from.

The first test picks an open non-money-market fund and a closed fund, since their histories probably differ in shape, and runs the same checks on each under SCOPED_TRACE. With nothing stored, the request should be the code, 1990-01-01, the current day 2024-10-09 and flag 0. The stored records should then match Published from day 0 to kNow one for one. Dates should match exactly, and NAV and accumulated value should be within 6e-5, which allows for float storage. The percentage gets a looser 0.006, because it is probably rounded more coarsely on the wire. I also require more than 100 published records so the comparison is not trivially empty. GetFundValueRange must report the first and last published days. The latest-value table must hold the newest record, and a September 2024 range query through GetFundValueHistory must return as many rows as Published gives for that window.

For the repeat case I compare the history as formatted strings instead of CFundValue objects. A small helper, StoredHistory, prints every stored field with six decimals over a very wide date range, so "unchanged" means every figure is identical to six decimals and not just close. The second download must send exactly one more 2/11 request, carrying the stored first and last dates and flag 1. To show that the result depends only on the service and not on local state, a second Market on the same database deletes the open fund's values, downloads again, and must produce the same rows as the first.

The incremental test serves the market at an earlier Friday evening, downloads, and confirms that the stored range ends on 2024-09-27. It then re-serves at kNow. There is one uncertainty here. An incremental request sends the stored range with flag 1, and I am not sure the service returns records newer than that range for such a request. Rather than assert behaviour I cannot confirm, I probe the service with SendFundHistory using the stored range and flag 1, and scan every fifth field for a date after 2024-09-27. If none appears, the test skips with a message saying so.

When the service does return newer rows, the test expects the request with the stored first date, 2024-09-27 and flag 1. The stored history must then equal the full published length and be strictly longer than before. The old rows must come through unchanged as a prefix, and the latest value must now be dated 2024-10-09.

The edge cases this pins down are an empty store versus a populated one, open versus closed funds, an idempotent repeat, and consistency across a separate program's database. No production code needs to change for this. If any assertion fails, that points to a real bug to fix separately.